Several condition editor sources have lines well past the width the rest of the codebase keeps to. Examples are the TFrmConsec constructor signature, its TFrmCondizione initializer, and the one-line Punti() body. These are hard to read in side-by-side views and in narrow editors. The sources should be reflowed to the project's column limit with no change in behaviour.

Today TFrmConsec puts the whole constructor signature on one line. It also passes the braced identity triple ("FrmConsec", the title, "consecutivita-differenziata") to TFrmCondizione on one long line, with cartellaProgramma on the next. Punti() is a single-line function returning the two PuntiTabella entries for PtSegni and PtConsecutivita. Nothing here is wrong functionally; the lines just exceed the width the formatter is meant to enforce. The sibling editors (TFrmNumCons, TFrmBaricentri, TFrmPariDispari, TFrmDistanzeGlb, TFrmDistanzePart) and the factory with CostruttoreDi have the same problem. So I'm reflowing them all together rather than hand-tweaking one file. That includes breaking the `case X: return ...;` pairs in the switch onto separate lines.

I'll wrap parameters after the first argument. Because the braced triple is itself long, it goes on its own line. Single-statement bodies like Punti() get expanded into a normal block. I must keep the strings byte-identical, including the double space in "Consecutività  Differenziata dei Segni", and keep the indices 0 and 1 untouched. No test should change. The existing build and any tests should still pass, since only whitespace moves.